The check on whether the --record file can be written lives in the window code, which pulls in Qt. Answering it should need no display, so main() can refuse an unusable path before Qt starts. The file must not be touched, and the message should stay one "cannot write NAME: REASON" line.

Today the window's source has a static `writeProblem` and its own `cannotWrite`. Without touching the path, it tests it: an empty path gives ENOENT, and an existing directory gives EISDIR. An existing file that `access` will not let us write gives errno, and a `stat` failure other than ENOENT gives that errno. A missing file needs its folder to allow W_OK|X_OK. The folder comes from a hand-rolled `rfind('/')` that yields ".", "/" or the part before the last slash. The file-writing module already has `CannotWrite` and `FolderOf`, so I move the check there as a public function with the same cases. It reuses those two helpers instead of a second copy of the message and the folder split. I keep the short-circuit so that a non-ENOENT `stat` errno is not overwritten by `access`.

The window file then drops `sys/stat.h`, and `RecordFile::Open` builds its own message. I still need to confirm that `FolderOf` handles bare names and root-level paths the way the old split did. I also need to confirm that `CannotWrite` names the path as `MessageName` did. Then main() calls `RecordFileProblem` before `QApplication`, and `RunWindow` stops asking again. Tests should pin down each case and the exact message text, and check that the file is not created.